When a text model file's notes begin with "skip=" followed by eight digits, the importer takes that as the writer's own tag. It strips it from the notes and treats the file as one the writer wrote. A user's note such as "skip=12345678" is therefore lost on import and the file is misjudged. Eight bare digits should count as the writer's tag only when they really give the offset of the file's "#Materials:" line. Otherwise the note is the user's and stays. Tags padded with x's should still read as before.

Today ReadFile parses the header and then asks qvx7_WritersNotesTagLength(head.notes) twice. KeepHead uses it, through NotesWithoutSkipTag, to cut the tag off the notes. ReadFile uses it again to set im->writersFile. The function sees only the notes, so any "skip=" followed by eight characters that are digits, then x's, then a line break passes. Eight digits with no x's pass too. That form is ambiguous. The writer produces it only when the "#Materials:" offset needs all eight places, but a user can type it as an ordinary note. Nothing in the notes alone can tell the two apart.

The real distinguishing fact is in the file. The writer's digits point at the "#Materials:" line, and a user's number almost surely does not. So the tag function now also takes the file's text and rejects an all-digit tag whose number does not land on that line. That check lives in the other file. My side is to hand it the right text and to use its answer consistently. ReadFile gets the content string that qvx7_Import_Quorvex_Mdl already holds. That is the text with CR LF read as LF, which the parser reads. I pass content rather than original, which goes to KeepAnimations. The header comment accepts text with LF or CR line ends, and probably content's offsets are the ones a writer-produced file carries. I should still check that against how the writer counts.

I compute the tag length once in ReadFile and pass it into KeepHead, and on into NotesWithoutSkipTag. That way the stripped notes and writersFile cannot disagree. Threading the file text down into KeepHead would mean a second identical scan and a second chance to pass the wrong string. A length is all those helpers need. NotesWithoutSkipTag still erases from the front and trims trailing blanks, only now by the length it is given.

The edge cases sit mostly in the check itself, and I want them understood here. Padded tags like "skip=1234567x" or "skip=xxxxxxxx" stay the writer's wherever the line lies, so hand-edited writer files read as before. An all-digit offset one byte short of the line, or one landing inside the "#Materials:" head, is not the tag. Neither is an offset past the end of the text, nor digits with a leading zero. A CR LF after the tag still takes fifteen bytes rather than fourteen.

The tests should pin both layers. At import level, a row where the notes line reads "#Notes: skip=12345678" in a small file must import with the notes kept whole as "skip=12345678". Unit rows on a text padded so "#Materials:" starts at offset 12345678 should check the following. The exact offset gives 14, and 15 with CR LF. Neighbouring offsets give 0. The x-padded and all-x tags give 14. A text too short to reach the offset gives 0.